The prediction benchmark measures only a stream with nothing learned. Prediction now also draws on the user's sentence history: words that followed the last one in sentences the user committed are offered and weighed as readings weigh them. The benchmark says nothing about how much that helps. A second set of figures is wanted, for a user whose history grows: each phrase is learned once it has been measured, in order, and the same hit rates, keystroke savings and timings are reported beside the nothing-learned ones. The gain from history then shows up as numbers and not guesswork.

Today main walks the phrases once. For each phrase it splits it into words with split, writes the split to the optional stream file, and measures two things. First it commits word by word and asks for predictions at each boundary, counting whether the next word comes first or among the first kShown. Then it goes through greedily, taking the longest prediction the rest of the phrase starts with when that prediction ends on a word boundary of the split, and otherwise typing the next word. All of the counters, the keystroke totals and the timing vector are locals in main, and one block of printf calls reports them at the end. Nothing is learned, so this is the only stream it can describe.

The need comes from the library. next_words now mixes the user's sentence history into the scores and adds the history's followers of the last word as candidates. mirvek_ime_composition_follow also gained a learn argument, so the benchmark's call has to change in any case. I pass 0 there: picking a prediction during measurement should not teach anything, and the learning stream should learn each phrase in one place.

I want to run the same measurement twice without duplicating it. So I move the counters into a Figures struct, the per-phrase work into measure(c, phrase, split_words, figures), and the printing into report(label, phrases, figures). The split runs once up front into split_phrases, and the stream file is written there, so the file still holds each phrase once and does not get two copies. The first pass measures every phrase into a Figures named fixed. The second pass measures each phrase into a Figures named learning and then calls mirvek_ime_learn on the handle with the phrase's letters concatenated and its hanzi. I could have taught through mirvek_ime_composition_commit with learning on, but that would mix learning into the measurement walk. A single learn call after measuring is clearer. The phrase is learned only after it has been scored, so no phrase helps its own prediction, and that is the honest setup for "a user who typed the phrases before this one".

Order matters. The nothing-learned pass has to run before any learning, because the learning pass changes the handle's user data for good. That is why they are two separate loops and not one interleaved loop. I skip learning for a phrase whose split is empty, since there are no letters to learn it under. Concatenated letters with no separators should match what a commit of the whole phrase would record, the same form the tests use for "zhongguobeijing". I should check that mirvek_ime_learn accepts that form and records the sentence's words in the history, and does not only add a dictionary entry. If it does not, the second set of figures will probably look just like the first.

Both measure passes reset the composition at the start of each walk, as the old code did, so the phrases stay independent apart from what is learned. The timings now go into each Figures' own vector, so each report gets its own p50 and p99. The learning stream's timings then include any cost of the history lookup, which is worth seeing.

This is a benchmark, not a test, so there is nothing to assert. When I run it, the "nothing learned" figures should match the old single report, because the walk is unchanged apart from the added 0 argument. The learning figures should be no worse and probably better wherever phrases repeat word pairs. The header comment gets a line saying that each figure is now given for both streams.